Several source files each define their own file-local logger-name constant under the same identifier inside `ParkingLot`'s anonymous namespace. When these files are compiled together into one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file should keep its current logger name string.

In this file, `kLogger` is a `const char[]` holding "NvrServer" in an anonymous namespace inside `ParkingLot`. `GetConnectNVRSHandle` uses it when `VNU_CreateHttpClient` returns -1. The NVR server manager, storage server manager, DB parser, alarm picture folder and several other files define their own `kLogger` too, some as `const char[]` and some, like the DB parser's, as `constexpr const char*`. Anonymous namespaces only separate names across translation units. Once sources are merged into one unit, every `kLogger` lands in the same unnamed namespace and each is a redefinition.

I'll give each constant a name tied to its class, here `kNVRServerLogger`, and update every use in each file. I considered wrapping each file in its own named namespace or leaving these files out of the merged build. Both are heavier than a rename and would be easy to undo by accident. The string values must stay exactly as they are, including odd ones like "CorvelApplication", so log categories don't shift. A merged build should compile cleanly, and the logged category text should be unchanged.